Every copy of the plugin scans the shared network once per block and adds up the band powers of the copies it gives way to. For each of those copies it converts every band level from dB to power on its own. The same levels are therefore converted again by every reader, and the scan cost grows with the number of maskers times the number of readers. I want each copy's band levels to be converted to power once, when they are published, so that readers only add up powers. The sums must match what they are today, including the ±200 dB limit and NaN reading as -200.

Today scanMaskers builds a bitmask of masking slots, first finding the slots it gives way to without branching. It then calls sumPowersFourLanes, or sumPowersEightLanes when allowWideVectors is set and hasWideVectors() is true. Both wrap sumPowersLanes. For every slot in the mask, that loop loads fastBandsDb relaxed and clamps each band to ±200 dB, written so that a NaN takes the lower limit. It widens the bands to doubles, runs fastmath::dbToPowerInPlace, and accumulates. The exponential is the costly part, and it runs once per masker per reader per block even though the owner's levels are the same for all readers. With several copies on a session that work is mostly duplicated.

The fix is to move the conversion to the writer. The slot header gains a fastBandsPower array of doubles, aligned to 64 bytes after the header fields. A new publishFastBands(slot, bandsDb, allowWideVectors) stores the dB values first, then clamps, converts and stores the powers with release ordering. I keep the same clamp form, high < db ? high : db followed by low < db ? db : low, so that NaN still maps to -200 and the powers are bit-identical to what readers computed before. The four-lane and eight-lane variants, and the hasWideVectors dispatch, move into publishFastBands. That is where the vector work now is. I could have kept the dB array as the only published state and cached powers on the reader side, but then each reader would still convert whenever a level changes, which is every block. Converting at the source is the only option that removes the duplicate work.

The reader side becomes a plain sum. sumPowers loads four doubles per vector relaxed and adds them into vd sum[vectors], which stays in registers across all slots, and it no longer needs Lanes or wide vectors. scanMaskers therefore loses its allowWideVectors parameter, and its callers must change accordingly. I still need to check the caller in the processor. The unroll of 6 matches kNumBands/4 only if kNumBands is 24, and the final unroll 24 assumes that too; it is worth checking. Readers load relaxed while the writer stores release. A reader can see a mix of old and new bands within a block, as it could before with the dB values, so nothing gets worse.

Every writer of fastBandsDb must now go through publishFastBands, or the powers go stale. claimSlot's reset to -120 dB needs it. Slot's constructor fills the powers with 0.0, with a comment saying claimSlot publishes the real -120 dB values. The test helpers FakeCopy::setBands and setPlaying in the UI test support used Slot::fill on fastBandsDb directly and must switch over too. I also need to find the processor's per-block band publish and route it through publishFastBands with its allowWideVectors setting. Adding 24 doubles changes the slot size, so I add padding (toOddLineCount) to keep an odd number of cache lines per slot, as the layout comment asks. Any other direct fill of fastBandsDb I have not found yet is a risk.

Edge cases: NaN and infinities in the published dB must still come out as the power of -200 or +200. An unclaimed slot reads 0 power, but it is never in the mask because the used flag is tested. The four-lane and eight-lane publish must give identical powers, which holds if dbToPowerInPlace is lane-independent.

Tests should check that publishFastBands on both paths stores exactly the dB given, with powers equal to the old per-reader conversion, including NaN, ±inf and values just beyond ±200. They should also check that scanMaskers sums and counts match a scalar reference for random masks, and that a freshly claimed slot reads the power of -120 dB.